Editing and posting a table record costs extra round trips to storage. Edit locks the row and then reads it again in a separate fetch. Post writes the row and then fetches it back, even when the storage could hand back the stored row as part of the lock or the write. The wanted outcome is for the table data set to reuse the row the storage already returns, so that edit and post need fewer reads. Locking, failure handling and the detail-range behaviour must stay as they are.

Today Table::doLock only takes cursor_->lock, and the base edit() follows it with doFetch. doInsert returns just the id and doUpdate returns nothing, so post() always re-reads with doFetch. I'm overriding a lock-and-fetch hook and returning the stored row from insert and update. The row comes from the cursor's lockAndFetch, insertRow and row-returning update, converted with cursorrecords::recordOf. The cursor drops any returned row that is not surely inside the detail range, and then post() falls back to its own fetch as before. I keep the id separate from the optional record because only the id is guaranteed.

One subtlety is that the write may free the lock on its way. So update and remove now get lock_.get() as the lock being released, and the base comment says the lock goes right after the write. Query's read-only overrides need the new signatures too.

Tests should check three things. Edit on a vanished row still throws recordGone and leaves nothing locked. Post shows the stored row, including values the storage computed. A detail row moved out of range still re-reads through the fallback.